When pocosa starts with a display that is named but not reachable, Qt aborts and the process dumps core. A stale ssh X forward or a Wayland compositor that has gone away both do this. What it should do is leave the kept settings untouched, print a plain line on stderr saying it cannot open its window on that display, naming the display, and exit with status 1. The display it names has to be the one Qt would actually try. That can be an X display or a Wayland compositor, and it can come from the environment or from -platform and -display.

Today the command-line reader keeps only whether -display was given, as a bool in TCommandLine, and throws the name away. DisplayReachable uses that bool together with DISPLAY, WAYLAND_DISPLAY and the chosen platform to decide whether there is any display at all. It cannot say which display a failed start was aimed at. I'm changing Display to a QString holding the name (empty when not given), so DisplayReachable tests isEmpty(). A new WindowDisplayName works out which display to name in the message.

The rule for the name follows the platform Qt tries first. Take -platform if it was given, else QT_QPA_PLATFORM. If that list, trimmed, starts with "wayland", the answer is WAYLAND_DISPLAY, falling back to wayland-0. Otherwise it is the -display argument, then DISPLAY, and if neither is set, again WAYLAND_DISPLAY or wayland-0. The trimming matters because a value like " wayland-egl;xcb" must still count as Wayland. A -platform given on the command line overrides the environment in both directions. For example, QT_QPA_PLATFORM=wayland with -platform xcb -display :1 names :1.

The abort itself is handled in main. A guard installs a message handler around the construction of the application object. It holds Qt's messages back, and on a fatal one it writes the prepared line and calls _Exit(1). The settings are only read after the application object is built, so nothing gets written, and no destructors run on half an application. I build the line earlier, while the plain application object still carries the translations. When the guard ends it replays the held messages, so a fallback from wayland to offscreen still shows Qt's complaint.

In this test file I extend the reachability table with an optional expected name and check WindowDisplayName only for rows that have one. The rows should cover: plain X; plain Wayland; both variables set with a Wayland platform; a Wayland platform list with leading whitespace; a Wayland platform with no WAYLAND_DISPLAY, which must give wayland-0; a command-line -platform overriding the environment one way and the other; and a bare -display. I also build the failure-context string once and reuse it for both expectations.